When a grid is filled in one go with every data cell's UTF-8 text, the layout that follows still goes over all the rows again to estimate how many lines each row needs. For large listings this repeats work the fill has just done. The layout after such a fill should reuse that work. Row heights must come out exactly as they do when the same texts are filled column by column. That must also hold when a cell is set, texts are read, or the rows are sorted before the grid is shown. Otherwise heights would silently drift.

Today `applyRowHeights` starts every row at one line and calls `m_model->estimateLines` once per entry of `textColumns()`. Each call walks the range and judges each cell's byte count against the column width and the narrow and wide character widths. `setCellsUtf8` already touches every span of the block while it stores the texts as pending UTF-8. After a fill of every data cell, the first layout therefore reads all those bytes a second time, one column at a time.

I want the storing pass to produce the per-row line counts itself, and the layout to take them when it covers all data rows. The model gets an overload of `setCellsUtf8` that takes the shown widths per block column plus the narrow and wide widths. It fills a lines vector in the same loop that stores the spans. The grid only asks for this when the fill really covers every data cell: first data row and first data column onward, up to `Cols()`, with exactly one span per data cell. Partial fills keep the old path. The estimate has to give the same result as `estimateLines`. That means skipping spans short enough to fit on one line, counting two lines for a text that holds a newline, and taking size times wide over three, rounded up, against the width. I still need to check `estimateLines` to confirm it rounds and skips the same way. A column that is not shown gets width 0 and is never judged.

I could cache the estimate inside the model per column, but then every model mutation would need to keep it up to date. It is simpler for the grid to keep a snapshot of what the lines hold for: the text columns with their widths, the narrow and wide widths, the row and column counts, and the model's pending count. It takes that snapshot once and drops it when anything no longer matches. Comparing `TextColumn` lists needs an equality operator. The pending count catches conversions, because reading a text converts it and lowers the count, so the snapshot goes stale.

There are also explicit clears. `setTextMatrix` on a data cell clears the snapshot, though setting a header cell leaves it intact. `setColumnUtf8`, a fresh `setCellsUtf8` and `Sort` clear it too, since sorting moves rows under the per-row vector. Taking the snapshot empties it either way, so a second layout never reuses stale lines. The layout uses it only when `firstRow == 1` and `lastRow == Rows() - 1`, so its indexing lines up with a full data range.

The test should fill one grid with a single block and another column by column. Both grids get the same rows, with redraw off and assorted row heights of 400 or 600 twips. The rows should then match pixel for pixel. The texts need to exercise every branch: short, long English, long Chinese, a line break, an empty string, mixed scripts, and accents with a character outside the BMP. Three data columns, with the first one hidden, cover the zero-width case. Data rows vary what happens between the fill and showing the grid: nothing, a data cell set, every other row of a column read back, or a sort on column 3. That way each invalidation path is compared against the reference. The test also has to assert that at least one row grew past its set height, otherwise matching heights would prove nothing.

While in the test file I also break the long Chinese string in `rowsGrowToShowTheirTexts_data` onto its own line so it fits the line length. Its value stays the same.